Fuzzy search over long ASCII text is slow because the bit-parallel edit-distance pass scans every byte, even where the pattern cannot occur within the edit limit. It should skip those stretches and mark exactly the same ends, so large inputs search faster.

The SSE2 block in this file gives a small set of byte-vector helpers: load, store, high_bits, equal_bits and splat. equal_bits compares two vectors byte by byte and returns the movemask of the result. The speedup needs a new path for ASCII text. It cuts the pattern into limit + 1 pieces and finds each piece with the vector-based OccurrenceFinder. The bit-parallel search then runs only over the stretches around each occurrence. It falls back to the whole text when the pattern is not ASCII, when pieces are shorter than three bytes, or when there are too many occurrences. Separately, fold_text must report folded text as ASCII after case folding too, so the Kelvin sign case reaches this path.

Once the finder is in place, equal_bits probably has no caller left. I want to drop it rather than keep dead code in the vector layer. Before removing it, I still need to search the project for other users, including any non-SSE2 branch that defines a matching helper. Those definitions should stay in step. The tests should check that the filtered search marks exactly the same ends as the full scan. They should cover occurrences near the start and end of the text, overlapping stretches, the too-many-occurrences fallback, and case-insensitive text containing the Kelvin sign.